The NV write tests pin down the exact sequence of every flash write and erase that an append or a move makes, but they never check the bytes that end up on flash. That makes them brittle against harmless reordering and blind to wrong content. Important paths are also untested: a device step failing part-way through a write, erase-all, a move of a ring that holds two blocks, a shared segment registered too small, and blocks that change rings between boots. I want write tests that check the resulting sector contents byte for byte and cover these failure and layout cases.

Today `NvWrite` compares the journal against full hand-built lists from `header()` and `record()` helpers: seven writes per record and three per header, in a fixed order. Any reordering inside the library that leaves the same bytes breaks the test. A wrong checksum or offset written in the expected order passes. The other tests check `crntSec`, `dataOfst` and a few fields through `be16`/`be32`, never whole sectors. The fixture's `SectorImage` now takes a sector index and builds records from `(block, round)` with an optional damage. So the old `SectorImage(kSecSize[...])` calls and the `be32` reads no longer fit either.

My plan is to compare `sector(6)` after two appends in ring 4, and `sector(7)` after the move, against images built independently with `header(...).record(...)`. From the journal I keep only the part whose order really matters: the last three write/erase steps of a move. Those are marking the new sector done at 0x70008, invalidating the old header at 0x60000, then erasing 0x60000. That is the crash-safety ordering. The order of individual field writes is not. A literal value also guards the image builder itself. Writing "abc" to block 3 must put 0x7F29 at offset 18, because the checksum runs over the whole capacity, erased 0xFF tail included. Without that literal, a builder that shares the library's misunderstanding would agree with it.

The ring-one test shrinks to its core. One copy fills a sector, the next write moves to sector 1, and with the erase status polled three times a plain `nvWrite` returns `NV_E_BUSY` while `nvWriteRetry` succeeds and lands back in sector 0.

The bigger gap is failure mid-write. I want a table over blocks and faults: `WriteFail` on the 2nd step, `WriteShort` on the 5th, `ReadShort` and `Open` on the 1st. Each case writes one good copy, arms the fault, and expects `NV_E_SYSTEM`. Then `dataOfst` and `crntSec` must be unchanged and the write semaphore must be back at exactly 1. A retry must then succeed, and each case has its own expected sector afterwards. The ring-one case fails during a move, so sector 1 must end with exactly one erase, the half-made target being cleaned up. The same test checks that `nvChkEraseExe` under an `Lseek` fault reports `NV_ERASE_STATUS_UNKNOWN` rather than busy. It also checks that an `EraseFail` leaves `nvSecEraseWait` at -1 with `eraseState` still `NV_ERASE_STATE_ERASING`. Every block must still read back after a restart.

The remaining tests cover layouts. With blocks 0 and 1 sharing ring one, a move has to carry block 1's copy along, and both must read correctly after restart. `nvEraseAll` must erase sectors 0–5 once each, leave sector 6 byte-identical, and clear `dataOfst`. After it, block 3 still reads, block 1 reads nothing, and a new write to block 0 survives a restart. Attaching the shared key at 100 bytes must make read, write and erase-all fail without a single device open. Swapping `ringId` of blocks 0 and 1 between boots must not let block 1 take block 0's copy.

Some old tests go away: length limits and unknown addresses, the busy lock with its ten-second retry-over, erases that never end, and a write before any read. I'm not sure they are covered elsewhere yet, so I'll check before dropping them. The `<sys/ipc.h>` include and `run_child` are no longer needed here. The `registry.h` include is for `KUSharedMemAttach`.